Movie edits (cut, paste, clear, motion analysis) are their own kind of object today, not undoable actions, so a document cannot post them to its undoer. Undo and Redo in the Edit menu therefore never reach them. A failed first redo, such as a paste with no movie on the scrap, also throws out of the command instead of telling the user. Movie edits should post to a document's undoer like any other action and toggle with Undo and Redo. A failed post should show an alert and leave the earlier undoable edit in place.

Right now CMovieAction is a standalone class. It keeps its own mStringList and mStringIndex, tracks mIsDone itself in Redo and Undo, and fills both the redo and undo text in GetDescription with the same bare string, so a cut reads "Cut". Because it does not derive from LAction, nothing that works on actions, CReUndoer included, can hold a movie edit. The document's Undo and Redo commands skip movie edits entirely. That is the missing piece.

The obvious fix is to make CMovieAction derive from LAction. I can pass the string list and index to LAction's constructor, with the third argument false, and let LAction::Redo and LAction::Undo do the RedoSelf/UndoSelf dispatch and the done-state bookkeeping. CMovieAction keeps its CanRedo/CanUndo guards and still sets mPostable after a redo, so IsPostable keeps its current meaning. The duplicated string fields and the private GetDescription go away, and so does the ULocalization include in the source. The description then comes from LAction, which probably formats the undo text as "Undo Cut", "Undo Paste" and so on. The existing expectations for cut, paste, clear and the adopted motion-data action need updating to those strings. Copy deletion and Finalize should come from the base class now, which is worth a quick check against LAction's header.

Another option is an adapter action that wraps a CMovieAction. I don't want that: it doubles the lifetime bookkeeping, and the edit-state disposal in the destructor would have two owners. Deriving directly keeps one object that the undoer owns and deletes.

The second problem shows up as soon as these edits go through the undoer. A paste with an empty scrap throws from its first redo. LUndoer::PostAction already deletes an action whose first redo throws and keeps the held one, but the exception still escapes into the command. So CReUndoer gets its own PostAction override. It calls the base, catches LException, bad_alloc and anything else, and maps each to an OSErr: the exception's error code, memFullErr, or paramErr. A userCanceledErr stays silent. Any other error becomes a stop alert built from UMessage::GetOSErrString. Showing the alert sits in its own try block, because an alert that fails to show must not leave the command half-done. This changes the generic undo test too. The failing SetValueAction post no longer throws; it produces one question_Alert whose explanation should carry the error code, and the held action must still undo and redo.

Edge cases. The adopted constructor with a nil before-state must still give CanUndo false after Redo, and constructing with a nil movie must still throw LException. The paste test relies on UScrap::Reset leaving no movie on the scrap, so the first redo really throws.

The new test builds an app and a document commander, attaches a CReUndoer, and posts a cut. The undoer should perform the first redo, leaving frames 0, 1, 4, 5, and should hold the action. cmd_Undo then restores all six frames and cmd_Redo cuts again. After resetting the scrap and scripting one alert answer, posting a paste must not throw. The held action stays the same pointer, the frames stay unchanged, and the log holds exactly one alert. A final cmd_Undo still brings back six frames. At the end the test detaches and deletes the undoer and resets the responder script so later tests start clean.